Today only `plu read` offers `--verify`. The other reading verbs, `settings read`, `report` and `clock get`, cannot re-read records to guard against a damaged serial line. When replies are damaged and then recovered, a run also looks exactly like a clean one. Every reading verb should accept `--verify` and end with a stderr note on what line damage cost, so users can trust the output.

Right now `plu read --verify` re-reads each PLU on its own. ReadPluAgreed repeats RequestPlu until two reply bodies match byte for byte, up to kMaxVerifyReads attempts. No other verb can do this, and nothing ever reports the damaged replies that were refused along the way. I'm moving that checking into the session: RequestPlu will run as a checked read (ScaleSession::ExecuteRead), and a ReadRun turns the checking on for the length of a verb's run. The per-PLU loop and its constant then go away. Each reading verb creates one RAII ReadingRun right after the link connects. Its destructor looks at session_.reads() and writes at most one stderr line. I picked a destructor over a call at each exit because the verbs return from many points, and the summary should still appear on early failures.

The summary has three cases. A clean line without verify prints nothing. A clean line with verify prints "no damaged replies". When replies were damaged it prints the refused count. The suffix ", records read twice" appears whenever verifying is on, which may also mean verification switched itself on after damage. I'll share the `--verify` help text across verbs through kVerifyReadsHelp. SendSettingsRecord gains a verify parameter, and `settings write` passes false. Tests should pin down all three summary cases and check that the line is still printed when the read fails partway.